Two test helpers repeat the same code. One fills in the network join window with the local address, a port and a player name, then joins. The other answers message boxes as an agreeing player. Each copy can drift on its own, so both jobs should be shared helpers available to every test.

Today the Beantwoorder and Antwoorder timers each handle the modal window in their own code. For the "netmeedoen" window they look up the host, poort and naam line edits by object name, set them to 127.0.0.1, the port and "Bob", and click the "meedoen" button. For a QMessageBox with more than one button they click the button whose text, with ampersands stripped, is "Ja" or "Yes". For a box with one button they click "OK". This is the same logic in two places, and a change to the join window or the button texts would need two edits.

I'm declaring both helpers in the shared test support header next to druk and wachtTot, with a forward declaration of QMessageBox, and defining them in its source file. antwoordJa returns false when no matching button exists, which keeps the old "fall through without clicking" behaviour. Antwoorder still calls its bijVraag hook first for question boxes, so it keeps its own button-count check. The existing network tests should keep passing unchanged.